The test file system's 10 GiB file only slows each read past its first 64 MiB by a few milliseconds, so the test that clicks Cancel during a content search has no fixed moment to act in. It also cannot tell a reader that really stops from one that just goes on slowly. The file should instead hold the first read past 64 MiB until the test lets it go. After that, a reader that keeps reading should get stuck for good and never close the file, so that ignoring Cancel makes the test fail every time.

Today readBig creates the ".big" marker the first time a read reaches kBigPassed and then sleeps 2 ms on every read from there on. That keeps a whole read of the file from finishing while the test acts, but it fixes nothing in time. Cancel may land between reads or during one, and a reader that ignores Cancel still moves forward and could still close the file in the end. The test only checks that ".bigclosed" appears, so it is weak in both directions.

I want two points in the file. The first read at or past kBigPassed says ".big" and then waits until ".bigrelease" exists, so Cancel is clicked while a read is known to be held. Once the test releases it, reads go on at full speed. Any read at or past twice kBigPassed calls hangAfterSaying with ".bigagain" and never returns, so a reader that carries on never closes the file and ".bigclosed" never appears. I drop the per-read sleep entirely, because the hold does its job better and without slowing the test. The marker check keeps the wait to a single read: later reads see ".big" and pass straight through. The waiting loop already exists in the stuck.jpg path, so I move it into waitUntilMade and have that path use say as well. The header comment has to describe the new behaviour.

On the test side, HungShare needs releaseBigRead, which creates ".bigrelease", and the comments on bigFileRead and bigFileClosed need updating. The cancel test should release the held read only after the summary shows. Then waiting for bigFileClosed checks that reading stopped at the next piece. A reader that kept going would hang past twice kBigPassed and fail the test for certain.